The board widget's source still wraps short statements across several lines, such as the Show branch on inPaintEvent_ and the ownDrawing condition in paintEvent. This no longer matches the wider line length the project now uses. It should be reformatted to fit that style, with no change in behaviour, so diffs and reviews stay clean.

Show takes a two-way branch on inPaintEvent_. It calls update(area) during a running paint event and repaint(area) otherwise. That branch is currently split over four lines. The ownDrawing expression in paintEvent breaks after the equals sign. Both fit comfortably on one line under the longer column limit, so I am joining them. The label code probably gets the same treatment for its DrawCaption signature, its call sites and its switch cases. This is purely a formatting pass. The conditions, operand order and comments stay exactly as they are, including the check that event->region() minus pendingShow_ is empty and the Composing test on dragImage_.

I am not touching logic, so no new test is needed. Existing paint-related tests should pass unchanged, and the build should confirm nothing shifted. The one risk is a typo while joining lines, for example dropping the else or a parenthesis in ownDrawing, so I'll compare the tokens carefully.